Every test fixture and bench that stands up an in-process simulated device repeats the same four lines of socket config boilerplate, turning off TCP and UDP so it only listens on its named unix socket. I want one simple call for that case, so each fixture stops repeating it and none can forget to disable the fixed ports.

This fixture's setup builds a sim_socket_config_t by hand: it calls sim_socket_config_default with the test's name, then sets tcp_port and udp_port to -1 before calling sim_socket_server_create. The same pattern recurs in the legacy-device fixture, in the bench's in-process device and, as a brace-initialised struct, in sim_tracker_on_socket. The reason for disabling TCP and UDP is that their fixed ports can belong to only one process on the machine at a time, while a uniquely named abstract socket cannot collide. If a fixture forgot those two assignments, it would work alone and probably fail when tests run in parallel.

I'll add a library entry point that takes a name and does exactly that: defaults, disables both ports, then delegates to sim_socket_server_create. This keeps the general create for callers that do want TCP or UDP, rather than changing its defaults under them. Each call site then turns into a single call on name.c_str(), with its error handling kept as it is. The existing tests that connect through "qivra-zvp://" plus the name exercise it. It is worth checking that the server still comes up with both ports off and that two fixtures can run at once.